A ribbon page's choice of group sizes (large, small or popup) depends on what it laid out before, not only on its width. It estimates each group's width at sizes the group has not been shown at yet, so a group with extra width from a subclass can be mis-sized. The same width can then give different layouts depending on how the window got there. The page should pick sizes from its current width alone, using each group's real width at each size. Separately, the page's scroll buttons should keep scrolling while held, as tab bar scroll buttons do.

Today `RibbonPage::Private::layout` keeps a hash, `extras`, keyed by group pointer. For each group it records what the group's own `sizeHint()` added to the kit's `widthAtSize` at each size it was last shown at. The entry is reset when `measureGeneration()` changes. For a size never seen, the page borrows the extra the group adds at its current size. Each pass builds a width table from these numbers and calls `detail::reduceGroups`. It then sets every group's size and records what the group actually took. It passes again when the total overflows and some group took a width other than the one chosen for it. At the end it stores `seen` back into `extras`.

That history is the root of the problem. A subclass that adds width only at one size is estimated from another size's extra until it is shown there. So the first choice is made on a wrong number. Widening and then narrowing the window can land on a different arrangement than opening the window at that width. The cache also outlives the layout and is keyed by raw pointers, which is probably fragile when groups are removed. Tuning how the cache is invalidated would not remove the guessing itself.

What I want is each group's real `sizeHint()` width at every level, asked without laying the group out. Calling `setCurrentSize` for each candidate level would trigger real layout work and updates. Instead I use the new helper `sizeHintWidthAt` on `RibbonGroup`, which `RibbonPage` can reach as a friend. It briefly swaps the group's internal size, asks `sizeHint()`, and swaps it back. A subclass whose `sizeHint()` follows `currentSize()` then reports its true width at every level. With that, the width table depends only on the groups and the page width, and the whole `Extras` struct, the `extras` member, and the `QHash` and `<array>` includes can go.

One effect remains. Measuring a group at its new size can change what it measures, for example a button made on first measure. So I keep the retry loop, bounded by the number of levels. After `setCurrentSize`, I touch `widthAtSize` for all three levels first, so anything that changes does so in this pass and does not ask for another layout. Only then do I read `sizeHint().width()`. The flag, now called `measured`, is true when every group took the width it was chosen at. The loop stops when the total fits or that flag holds. In simplified mode there is a single level, so at most one pass runs.

The scroll buttons are also changing, into auto-repeating `QToolButton`s. That class already has a `clicked(bool)` signal, so the button's direction signal is renamed `scrollRequested`. The connection in `placeScrollButtons` has to use the new name, or it would bind to the wrong signal. The scroll step logic in `pageScrollStep` itself stays as it is.

Tests should pin down that a page narrowed and then widened back to a width chooses the same sizes as one built at that width. A group subclass that adds width only at one size should be reduced correctly on the first layout, without being shown there first. For the scroll buttons, a held press should scroll repeatedly. A press dragged off the button before release should scroll nothing. Those events should go through the window, as a real mouse's do.